The UI stall sample reads /proc through its own small layer of process rows, CPU readings and ticks since boot. It does not use the platform's process info, in which times are kept as creation times. It also has no way to get "now" on the same clock as a process's creation time, so it cannot tell a process's age without mixing units. Two files also each keep their own copy of a case-insensitive ASCII compare. Please give the sample one source of process data and one time unit.

Right now the platform file has `created_from_start_ticks`, which turns a /proc start time in clock ticks into the `created` form: FILETIME-style 100 ns units, based on the boot time plus the offset since boot. Nothing gives the current time in that form. The stall sampler keeps its own `now_ticks` and `ticks_per_second` so it can do the same arithmetic on its side. I'll add a function that returns "now" in `created` units. It will use the same boot-time base (`boot_time_seconds()` read once) plus `clock_gettime(CLOCK_BOOTTIME)`. That way, now minus created is the process's age. Using the wall clock instead would drift against a boot time that is only read once, and it would jump when the wall clock is stepped. CLOCK_BOOTTIME also counts time spent in suspend, which /proc start ticks probably count as well, but I should check that. The nanoseconds divide by 100, and I'll put a constant for units per second in the header so callers don't hard-code 10,000,000.

The file-local `ascii_iequal` moves into a shared core header. The other file used a copy named `ascii_iequals`, so its call sites have to switch to the shared name. `SampleSources` then points at `process_table`, `process_start_time`, `machine_load` and the new clock. A test should check that the new "now" is at least as large as the `created` value of a freshly read process such as our own, and that the difference is small and not negative.